On Windows the system survey reports alias files that make no sense. It still looks for the Linux locations (the XDG config folder, ~/.config and /etc/vantrelvisa/aliases) and checks them beneath a root folder, and it calls a file readable only because it is a regular file. Windows users should see their own %APPDATA%\vantrelvisa\aliases followed by the machine's %ProgramData%\vantrelvisa\aliases, each reporting whether it exists and whether it can actually be opened. The library should search those same two places when resolving aliases, so that what the diagnostics report matches what the library reads.

Right now the Windows branch of surveySystem goes through aliasFilePaths. That function only knows the XDG locations, the home-directory fallback and /etc. The survey then joins each path under root using under(). On Windows none of those paths mean anything, and a drive-lettered path cannot sit under a temporary root anyway. On top of that, readable is just exists combined with is_regular_file, so a file that cannot be opened still counts as readable.

I am giving aliasFilePaths a Windows version. It builds the list from APPDATA and then ProgramData, and skips a variable that is unset or empty. The values come from _wgetenv and are converted to UTF-8, because these folders may hold non-ASCII names and the narrow getenv would mangle them. In the survey I turn each UTF-8 path back into a filesystem path with platform::pathFromUtf8 and check it where it actually lives, ignoring root. I considered keeping under() so tests could sandbox the files. I rejected it because pointing the environment at temporary folders does the same job without pretending drive paths are relative. Readable now also needs std::ifstream to open the file. The library's defaultAliasFiles gets the same two folders, read as wide text, and its header comment names them. That keeps the survey and alias lookup in agreement.

There is a test-side snag. EnvironmentGuard uses setenv and unsetenv, which do not exist on Windows. I will switch it to _putenv_s, where an empty value removes the variable, and note that in its comment.

The new Windows test points APPDATA and ProgramData into the temp root. It puts a real aliases file in the machine folder and a directory named aliases in the user folder. It should check several things:
- the order is user first, then machine;
- the exact paths are the folder followed by "\vantrelvisa\aliases";
- the directory counts as existing but not readable;
- the machine file counts as both existing and readable;
- the USB device list and GPIB library are both empty.

After unsetting APPDATA, only the machine entry should remain. The existing Linux tests go under #else, since they rely on /sys and /dev under root.